The Win32 compatibility layer still declares and implements several shell and window entry points that nothing in the application calls. These are CSIDL_APPDATA support, DragQueryPoint, SetWindowTextW, InvalidateRect and DestroyAcceleratorTable. Each is untested surface to maintain. The shim should be trimmed to what the program actually uses, while the used functions keep behaving as they do now.

The shell header declares CSIDL_APPDATA and DragQueryPoint. SHGetFolderPathA switches over two folders, mapping CSIDL_APPDATA to XDG_CONFIG_HOME or ~/.config. HDROP__ carries a drop point and an inClient flag only so DragQueryPoint can report them. In the same way, CWindow::Invalidate exists only for InvalidateRect. SetWindowTextW and DestroyAcceleratorTable are further thin wrappers. The program probably never calls any of these, so they are dead weight that has to be kept correct.

I am dropping both the declarations and the definitions rather than just the declarations. Anything still referenced then fails at compile time instead of lingering. SHGetFolderPathA becomes a single check. Any folder other than CSIDL_LOCAL_APPDATA, ignoring CSIDL_FLAG_CREATE, returns E_INVALIDARG, so CSIDL_APPDATA now gets that error. The XDG_DATA_HOME fallback, the trailing-slash trimming and the MAX_PATH check stay the same. Whoever fills point and inClient in HDROP__ needs a look. Tests should pin down the E_INVALIDARG result for other folders and the unchanged local-appdata path.